The DB grid class still owns its whole layout machinery itself: the layout lock and update counters, the deferred-layout posting, the "layout from link" flag, the auto-fit setting, the edit button width and both external scroll bars. Every other concern (title, footer, selection, painting, input) has already moved into its own collaborator answered by a link, so the grid header stays large and mixes concerns. Layout and scroll-bar handling should become a separate object like the others. The grid should keep only the data link and the columns, and callers should reach layout operations through that object.

In this file the columns host answers the column collection's questions by calling the grid directly. Today AutoFitColWidths, LayoutFromLink, BeginLayoutUpdate, EndLayoutUpdate and ReleaseLayout all go to the grid's own members. Those members are backed by the grid's layoutLock_, the layoutFromLink_ and autoFitColWidths_ fields, and the horzScrollBar_/vertScrollBar_ made in the constructor. Since I'm taking that state off the grid and putting it in a layouter object that the grid holds as layouter_ (built from its own layout link), these forwards have to go to grid_.layouter_ instead. The host is a nested class of the grid, so reaching the private layouter_ is fine. It needs the layouter header so it can see the complete type.

I'm deliberately not keeping thin forwarding wrappers on the grid (a BeginLayoutUpdate that calls layouter_). That is what the old code suggests, but it would leave the grid's public surface as wide as before, and that defeats the point. External callers go through Layout() and internal links go straight to layouter_. LayoutChanged, InvalidateGrid, the footer invalidation and the row-position calls stay on the grid, because they aren't layout-lock state. HoldLayout in the columns link must keep its meaning: it holds only when auto-fit is off and the lock is acquired. It has to read both checks from the layouter, and ReleaseLayout must still end the same update it began. The edit button width used for cell margins also moves. The destructor has to tell the layouter the grid is going away so that the scroll bars and any deferred layout are cancelled before members are torn down.

The construction order matters: layoutLink_ and layouter_ must be declared after the members the link touches, and before anything that calls into layout during construction. The existing test that holds a layout update while changing title height, title lines and a column width should pin down the behaviour through the new accessors. No tab-stop updates may happen while the update is held, and there must be exactly two after it ends.